Read statistics and status posts live in process-wide state today. A scan's timing line, its saved read-success rate and its end-of-read error check all read global counters. A copy also has to snapshot those counters and diff them. Each scan and each copy should own its read counters and status channel, so concurrent or successive runs cannot mix their figures.

Today ScanTiming hands CurrentTiming only the session's clock, or an empty clock when there is no session. CurrentTiming then pulls read attempts and failures from the global ReadStatistics(). So the time line reflects whatever last touched the shared counters, not this scan. I want the session to carry its own counters (session->reads) and its own status mailbox. ScanTiming passes session->reads.Values() along with the clock. When there is no session, it passes an empty ReadCounters, which gives zero attempts and zero failures rather than stale global figures. Keeping CurrentTiming free of globals also makes it simple to test with fixed inputs.

The session also needs a constructor that points fs_context->status at the session's status mailbox. That way filesystem parsing posts to the right place and not to a global one. ReadLoop, ReadErrorCheck, RecountStoredHits, PostProgress and the save-store's success rate all move onto session-owned state. Tests should pin down two things. A null session yields zero read figures. Two sessions' counters stay independent.